Nothing outside the engine can tell whether the daily activity log was actually written. A failed append just propagates, and a good one is silent. Whatever watches the station's health and records needs to learn of each write's outcome and the reason when it fails.

WriteActivityLog builds the date-stamped path from DateText and appends the timestamped ActivityText with a CRLF through AppendFile::append. It then emits logWritten. If the append throws, the exception goes up to the caller and no one watching is told which file failed or why. The settings and schedule writes are gaining the same kind of report, so the activity log should emit fileWritten like they do.

I compute the path once so the same string goes into the write and into the signal. I wrap the append in a try and catch std::exception. On failure I emit fileWritten with ok false and toQcError(e).textOneBlank(), then rethrow, so callers behave as they do today. Swallowing the error would change how the switching runs, and the new signals are meant to change nothing about that. On success I emit fileWritten true before logWritten. A test should check one report per write and that a failed append still throws.